When several processes share a run, or a debugger interrupts one, the clock preempts the running process by stopping its emulator engine from another thread. An engine stopped that way has not written back eip for the instructions it ran since it last left translated code. The process therefore resumes before those instructions and runs some of them twice, which corrupts the guest's state. Preemption and outside pauses should end a slice only where eip is exact. The deadline and outside stop requests should still take effect.

Today the clock thread handles three things by calling uc_emu_stop on the running engine: the quantum expiring while other processes are alive, a pause asked for from another thread (pausing_), and the deadline or an outside stop. For the quantum it also sets a plain bool cut_, so that cut() can report that the clock ended the slice. Stopping the engine from outside leaves the eip register stale: it points at the last jump out of translated code, not at the instruction actually reached. When the scheduler reads eip and later resumes there, the guest reruns instructions it has already executed. That is harmless only when the run is about to end anyway, which is the deadline and stop case.

So I split the cases. The deadline and stop keep calling uc_emu_stop from outside, because the run ends and re-execution does not matter. Preemption and pausing instead set an atomic cut_request_, and a block hook on the running engine calls uc_emu_stop itself when it sees the flag. At the start of a block eip is exact. The flag has to be atomic, because the engine's thread reads it without the mutex while the clock thread writes it. cut() exchanges it under the lock, and running() clears it when a slice begins. The pause request is set again every quantum, because a slice that begins just after the clock sets it has already had its flag cleared.

A hook on every block costs time, so the kernel installs it only when more than one process is alive or a watcher says it may pause from outside; watchers need a way to declare that. One edge case needs care: a slice that never reaches another block boundary will not honour the request. Tests should check that a preempted process that counts in a tight loop ends with the exact count, that pause-from-outside stops at a correct eip, and that a lone process without such a watcher gets no cuts.